The tests for reading stored history back for the plots have grown heavy. Every gap case spells out full dates for every run and for both ends of the period, and the expected gaps carry dates too. The reduction cases compare lines and bands separately and mark missing values with a home-made "-". Several cases repeat what neighbouring cases already pin down. I want a shorter, easier-to-read test that still covers the same behaviour: gaps around midnight and around both clock changes, the breaks and bands in the reduced plot, and the database queries.

Today a file-level helper, `reading`, turns "MM-dd HH:mm" into a reading in 2026. Each `Gaps` row writes that full form for every run of records and for both `from` and `to`. `gapsText` prints every gap as "dd.MM. HH:mm–dd.MM. HH:mm:n". For the reduction, `samples` parses "t:v[:low:high]" with "-" meaning NaN. `pointsText` renders runs, and the test body has to split `plot.bands` into upper and lower lists before it can make a second `QCOMPARE`. Most of this text repeats the day the period starts.

Every period in these cases is shorter than a day, so the gap text can drop the date and print only "HH:mm–HH:mm:n". Inside the row the day is still needed to build readings, so I move the helper into `gaps()` as a lambda that captures the case. When a time is only five characters long, it takes the "MM-dd " prefix from `c.from`. A full "MM-dd HH:mm" still works where a run or the end of the period falls on the next day, as in the midnight case. I put `gaps` before `step` in the struct so the expected text sits next to the period it describes.

Some rows go. "No gap" is already covered by "records off the grid fill their slot", which also expects no gap. For each clock change I keep only the case with a gap. "Skipped hour" then expects 01:50–03:00 with 2 missing, which also shows that the skipped slots are not counted. "Hour shown twice" expects 02:30–02:30 with 1 missing, which shows that slots are expected once. The comment states both rules. "Gap over midnight" goes, because "midnight" with a 25-minute grid already crosses the day and checks the grid restart at 00:00.

For the reduction, one text per plot is simpler: the lines joined by " | ", then " / ", then the bands as "minute:low-high". An empty plot becomes " / ". `plotText` takes the `History::Plot` directly, so the test body is a single comparison, and `Decimate` loses its separate `lines` and `bands` fields. NaN is written as "nan" and parsed by `toDouble`, which I expect to give NaN; I still need to confirm that. I pad each item with ":nan:nan" so `f[2]` and `f[3]` always exist. Extra fields on a full "t:v:low:high" are simply ignored. The case "a column per sample" goes, because "Null breaks the line" already keeps every sample at width 10.

In `readStored` I tighten the text without weakening it. The two extra inserts become one `QVERIFY` with a comment saying why they are there: another logger's record and a record after the period must not be read. For the channel names, I check that there are 20 channels and that entry 19, probably channel 20, is "Sensor 0x1B (unbekannt)" with an empty unit. `from` and `to` share the date. The expected stored gaps become "02:00–02:20:3, 02:40–03:00:3, 03:20–03:50:4", and the call to `missingRecords` reuses `from.date()`.

The expected strings must still pin the behaviour: NaN values, low and high in the sample list, the ambiguous hour read back in UTC, the gap counts, and the error number 9 for an unknown channel. The risk is transcription. Each shortened row has to mean the same slots as before, so I will check that every remaining case passes unchanged against the current code.